The sources do not follow one consistent layout. In the plug-in interface header, trailing comments are padded by hand to different columns, and some declarations are wrapped even though they fit on one line. Other files have the same problem: short bodies are crammed onto one line, long ones are broken by hand, and brace initialisers are packed unevenly. Running the project's formatter over the tree probably produces changes in many places. The goal is for every file to match what the formatter produces, so that later reviews show only real changes and any format check passes. Behaviour and layout in memory must not change.

In this header, the trailing comments were lined up by hand. The basic typedefs (PIErr, PIBool, PIHandle, PIKey, PIType) pad their comments to a shared column that is wider than needed. In the error enum, the comment on kPIErrAbort is pushed far right, and the comment on kPIErrSuiteMissing has two spaces before it. PIChannelDesc and the classic fields of PIFilterRecord (depth, planes, filterRect, haveMask, and the parameters handle) are padded the same way. ReadPixelsFromLevel in PIChannelPortsSuite is split over two lines, but the WritePixelsToBaseLevel line just below it, which is about as long, is not split. None of this matters to the compiler. It just means the file does not match the formatter's output.

The other files that change alongside this one show the same drift. The test host joins the Plane constructor initialiser onto one line, breaks a long for loop and a one-line msSince body, and spreads the readProcs initialiser one entry per line. The filter's Globals struct, the texture code, and the engine glue get similar treatment. So this is a pass over the whole tree, and the header is one part of it. I want all of these files to come out of the formatter unchanged.

I am applying the formatter's own output, not hand-editing toward some other style. A hand-aligned layout would be overwritten again the next time anyone formats the file. I also considered turning formatting off around the C header's typedef and enum blocks, since it is the public interface and people may like the wide columns. But that would leave two rules in one file, and the aligned comments do not carry any meaning. After the pass, each group of adjacent commented lines has its comments sit one space after its longest line. The two-line ReadPixelsFromLevel declaration is joined because it fits within the column limit that the joined CreateImageTexture line in the texture code also relies on.

There are some edge cases to check. The header is compiled as C inside extern "C" as well as C++, so only whitespace may change. The PI_FOURCC macro and its line continuation must stay as they are. Every field of PIChannelDesc and PIFilterRecord, plus every enum value (0, -1, -1715, -23, -108, -128, -30100, -30900, -30901), must keep its order, type, and value, because the host and the filter share these layouts across a binary boundary. The last enum entry, kPIErrSuiteMissing, has no trailing comma. Its comment moves, but the entry must still close the list correctly. The documentInfo comment in PIFilterRecord is already one space from its code, so it stays where it is.

Other parts of the change need care in the same way. In the engine glue, the ternary that sets run.outcome is re-indented and the if/else chain in workingArea is split onto separate lines. The conditions have to read exactly as before, so I will go over those hunks by hand rather than trust a quick skim. The readProcs and handleProcs initialisers are positional, so their entry order must stay the same even though the spacing changes. Any other source files the formatter touches probably need the same check.

For verification, the tree should build as before with no new warnings, and the header should still compile as both C and C++. A formatter run in check mode over all sources should report nothing. A stronger check is to compare the object files, or at least the struct sizes and field offsets of PIFilterRecord and PIChannelDesc, before and after, to confirm they are identical. The test host's existing action round trip through actionToText should give the same output.